The move-legality check only knows the game's own rules. These rules say queen-side castling is refused whenever the square next to the rook, (1, r), is attacked, even though the king never crosses that square. Under standard chess that square only has to be empty. We want a way to ask the castling and move-legality checks to judge by standard chess instead. Existing callers must keep getting today's own-rules answers without changing anything. This matters so games can be played by standard chess without wrongly forbidding queen-side castling.

Today CanCastle returns true for any wing that is neither kKingSide nor kQueenSide. For a real wing it needs the castling right and the king not in check. Then it walks the squares from first to last on the home rank: 5 to 6 on the king side, 1 to 3 on the queen side. Each square must be empty and not attacked by -side. That is the own rule, and it refuses queen-side castling when only (1, r) is attacked. Standard chess only needs that square to be empty, because the king moves from file 4 to file 2 and never crosses it. MoveFitsPiece calls CanCastle for a king move of two files, and MoveAllowedOn calls MoveFitsPiece. So the choice of rules has to be threaded through all three.

I am adding a rule-set parameter, defaulted to own rules in the header, to CanCastle, MoveFitsPiece and MoveAllowedOn. Inside the loop I split the two tests. Emptiness is still required on every square. The attack test is skipped only for x == 1 when the rules are not Own. This covers just the queen side, since the king side starts at 5. I thread a parameter rather than adding a separate standard-only castling function because the parameter keeps a single path through MoveFitsPiece. The default keeps every existing caller on the own rules unchanged. LeavesKingSafe does not depend on the rules and keeps its signature.

Promotion choices and the draw rules also differ between the rule sets. Their callers probably need the same parameter elsewhere, and that still needs a look. Tests should cover these cases:
- (1, r) attacked but empty, with (2, r) and (3, r) safe: queen-side castling is refused under Own and allowed under Standard.
- (1, r) occupied: castling is refused under both.
- An attack on (2, r) or (3, r), or on a king-side square: castling is still refused under both.
- Calls without the argument behave exactly as the own rules did before.